Clearing alerts from the menu bar takes two separate engine calls: empty the list, then save it. The engine's header comment even tells every view to follow that recipe. Clearing should be one engine operation so a view cannot empty the list and forget to empty the alerts file.

Right now MenuBarModel::clearAlerts calls m_state.engine().setAlerts({}) and then persistAlerts(), which is exactly the convention the MonitorEngine header spells out. The risk is that a view clears the in-memory list, which emits alertsChanged, but skips the persist. Then the alerts file still holds the old alerts. I'm giving MonitorEngine a clearAlerts() that does both steps, and the header comment will describe it as what a view's "clear" asks for. The model then makes one call. I'm keeping setAlerts and persistAlerts public, since other callers may still rely on them. The engine is also being reworked around an injectable ForceQuit and a separate PlatformSources. Settings is moving to platform/, so this file's include changes to platform/Settings.h.

Other views that clear alerts with the old two-call pattern probably exist and need a look, so they can switch over too. A test should check that after clearAlerts the list is empty, alertsChanged was emitted, and the alerts file on disk is emptied as well.